The main window is hard to use with a screen reader. Navigation buttons captioned with glyphs such as "|<" or "&<" are read out as punctuation. The information, help and alternate-datafile buttons show only pictures, so they are announced without a name. The short-list and extended-list pictures and the status bar have no names either, and mnemonic ampersands can leak into what is heard.

Every control and picture in the window should be announced by a short Danish name that says what it does or stands for. Buttons with ordinary word captions should still be heard by their captions.

Today `Button` and `CheckBox` pass the caption straight to `Make`, so the widget text is all a screen reader has to go on. For the four record-navigation buttons that text is "|<", "&<", "&>" or ">|". A reader either spells these out as symbols or drops them. `btnAlternateDatalist` has an empty caption and only an icon, so it has no usable name. `PictureButton` and `Picture` set a tooltip through `SetHint` and nothing else. At best that tooltip becomes a description, not a name, so the info and help buttons and the two list pictures are announced as bare "button" or "graphic". The status bar is also unnamed.

I want each construction helper to carry the spoken name, so the name sits next to the geometry and hint of the widget it belongs to. Setting names afterwards in a separate block would drift out of step with the layout.

`Button` gets an optional trailing `spokenName`. Most text buttons, such as `btnListSelect`, should stay heard by their caption, so I set the accessible name only when a spoken name is given. `PictureButton` gets a required spoken name, because a picture button without one is always a gap.

`Picture` gets a list name ahead of the hint, kept separate from the tooltip. The two texts do not match: the extended-list picture's hint reads "Uvidede Liste", while its spoken name should be the extended list's proper name. I leave that hint text as it is and only add `kExtendedListName` beside the existing `kShortListName`.

The caption itself now goes through `SetButtonCaption` in both `Button` and `CheckBox`, not the `Make` text argument. As I understand that helper, it puts the caption on the widget and keeps the accessible side free of the mnemonic ampersand; I should confirm it leaves an explicitly set accessible name alone. This matters for `btnListSelect`. Its caption flips between "Kort/&Udvidet" and "&Kort/Udvidet" when the view changes, so `SetUpShortView` and `SetUpExtendedView` must use the same helper rather than `setText`. Otherwise the spoken name would go stale after the first switch.

There are a few edge cases. For `btnAlternateDatalist` I pass an empty caption plus "Skift datafil". The empty caption must not clear or override the spoken name. The two list pictures are shown and hidden in turn, and each keeps its own name, so whichever is visible is announced correctly. Giving the status bar a name ("Statuslinje") only labels the container. The panel texts inside it are better handled where they are set, with a prefix saying what each panel is.

Other parts of the window need the same treatment for a consistent result:
- the result navigator's four picture buttons, and the navigator itself;
- the result grid;
- the text fields, which should take their names from the field labels that sit apart from them;
- the search count and search time labels, and the edit-date label;
- the status panels;
- the main window, which should be exposed as a window rather than a plain pane.

A test should query the accessible interface of each widget and check its name:
- `btnFirst` is "Første post", and likewise for the other three navigation buttons;
- `btnInfo` is "Information";
- `btnHelpGlyph` is "Programvejledning";
- `btnAlternateDatalist` is "Skift datafil";
- the list pictures carry the list names;
- `StatusBar1` is "Statuslinje".

It should also check that `btnListSelect` and the check boxes have names without an ampersand. After toggling between the short and extended views, the `btnListSelect` name should follow the new caption.